The address box's history is tied to Qt: AddressHistory works on QString and stores its entries in the QStringListModel that the drop-down shows. That means the history rules cannot be used or tested without Qt, while the rest of the browser logic is moving to plain C++ apart from a Qt layer. The history should keep the same rules: most recent first, each text once, exact case-sensitive match, and "www" completion. It should hold UTF-8 strings itself, report whether Enter added a new entry, and fail clearly when asked to move an entry that does not exist.

Today AddressHistory is a thin wrapper over a QStringListModel that it gets in its constructor. The remember method copies the model's string list into a scoped block so the copy is gone before insertRows, searches that copy, and then inserts and sets row 0. The moveToFront method reads the row and calls moveRows for any index above 0 without checking that the index is inside the list. The clear, entries and count methods pass straight through to the model. The cause of the Qt coupling is that the model is the storage. That made sense when the list and the history could not disagree, but it keeps the rules inside the Qt layer.

I want the history to own a std::vector<std::string> and to take std::string_view or std::string. The completed check becomes a byte-wise, ASCII-only, case-insensitive test of the first three characters against "www", and it adds "http://" when they match. That is enough, because only ASCII letters matter there. Since the model no longer learns about an insert through the history, remember has to tell the caller whether it added the text, so it returns the index together with an added flag. The window can then insert into its own model. I could keep the model-backed design and only convert strings at the boundary, but then the logic would still need Qt. For moveToFront, std::rotate over [begin, picked, picked+1] shifts the earlier entries back by one and leaves index 0 as it is. An index below 0 or at the size or beyond fails with SubscriptOutOfRange instead of reading an empty row. The clear and count methods go away, so their callers, probably frmBrowser, need a look, and the form must now mirror the history into its model itself.

Tests should pin down the following. A mixed-case "WwW" is completed, and a text shorter than three characters is returned unchanged. A duplicate text returns its index with added false. A new text goes to index 0. Moving index 2 gives the order 2,0,1. Index -1 and index size both fail.